Several script tests check the final lines of a run by slicing `run.lines.end() - N`. When a run prints fewer lines than expected, that slice reads before the start of the vector. The test crashes or misbehaves instead of failing with a readable diff. Make these tail checks fail cleanly.

Right now the hardening test builds `std::vector<std::string>(run.lines.end() - 6, run.lines.end())`. If the script stops early or prints less, `end() - 6` goes below `begin()`. That is undefined behaviour, not an assertion failure. The same pattern appears in the click, key and traffic-board tests. One of them guards it with an `ASSERT_GE(run.lines.size(), 5u)`, another builds the tail by hand from `expected.size()`, and the rest have no guard. I want one shared helper, `lastLines(run, count)`, in the test support code next to `linesAfter`. It clamps the count with `std::min(count, run.lines.size())`, so a short run returns all its lines and `EXPECT_EQ` prints the mismatch.

Each test still asserts `run.status == 0` first where it did before. The explicit `ASSERT_GE` in the traffic-board test becomes redundant, because the clamped tail already fails with a clearer message. Its `<< run.err` context does go away with it. The expected vectors stay exactly as they are.